Language detection from file paths accepts tags that CLDR does not really know. A name like "it_EN" counts as known because only its language part is checked, even though "EN" is not a region. It then beats other readings of the path and gets a wrong display name. Also, a file name whose tag CLDR does not know wins over a parent folder named for a language CLDR does know. A tag should count as known only when its language, and any script or region it has, are all known. A known folder should be preferred over an unknown tag in the file name.

Today `knownLanguage` builds an ICU locale from the language code alone and asks for its English display language. It treats the tag as known when ICU returns something other than the code itself. Script and region are ignored, so "it_EN" passes as well as "it" does. `languageOfFile` walks the file name, returns the first candidate that is known, and keeps the longest parsed candidate as a fallback. It returns that fallback before ever looking at the parent folder, so the folder only matters when nothing in the file name parses.

I will replace the check with `knownToCldr`. It uses the full locale from `icuLocaleOf` and relies on the same rule: ICU names what it does not know by its code. The language display name must differ from `language`. When `script` is present, its display name must differ from it. When `region` is present, the country display name must differ from it. Empty parts are skipped, so a bare "de" still passes. I want to check whether the code ICU echoes back matches the tag's stored casing. If it does not, an unknown part would compare unequal and wrongly count as known.

In `languageOfFile`, the folder is parsed whenever `nameStart` is at least 2. A known folder is returned first, and only then do I fall back to `longest`, which may be empty. The header comment needs updating for the new name and meaning. Tests should pin down that "it_EN" is not known, that "pt_BR" and "de" are, and that a known folder beats an unknown file-name tag. A path with no known folder should still get the longest file-name candidate.